The publisher's version lists go wrong for client trees with Chinese file names. The launcher reads these lists as code page 936 text, but the publisher writes whatever bytes the disk holds (UTF-8). So a file like 数据/乗.dat gets a list entry the launcher can never match or fetch. Lists should carry code page 936 names. A name 936 cannot represent should stop publishing with a clear error instead of yielding an unusable list. Files must still be hashed correctly, including names whose second byte is 0x5C.

Today ScanTree builds each entry path from fs::relative(...).generic_string(), which is the on-disk UTF-8 name, and only swaps "/" for "\". It hashes it->path().string(). The local Native helper just swaps "\" back to "/". Everything downstream treats entry.path as the launcher's narrow text, so for any non-ASCII name the list and the launcher disagree. Now that platform offers DiskNameToNarrow and NativePath (backed by ResolvedPath), the publisher should speak code page 936 throughout, like the rest of the system.

So I convert each relative disk path with platform::DiskNameToNarrow. If the conversion fails, I fail with the disk spelling in the message, because the narrow one is meaningless there. Then I apply WithBackslashes. Replacing "/" is fine in narrow text since "/" never occurs as a trailing byte. The reverse direction is not: a blind "\"-to-"/" swap would corrupt 乗, whose second byte is 0x5C. So Native has to delegate to platform::NativePath and not keep its own replace. The exclude check and the ",#" check now run on the narrow path. I also hash the file through the narrow path, dir + "\\" + entry.path. The digest functions take system paths, so this also covers the narrow directories main now produces via NarrowDirectory. The file size still comes from the iterator.

A round-trip test should publish trees containing 数据/乗.dat and 新文件.txt, install and patch, and compare the results byte for byte. The test's own platform_path should then use NativePath too. I also have to check that every other path from ScanTree that reaches the file system goes through Native.